The "USB Devices" list only displays the meters it discovers. The user cannot pick one from it, so Read and Erase have no way of being pointed at a specific meter. There is also no way to produce the PDF report of the log from the main window. It can be made only from inside the log viewer.

What is wanted: a line picked in the device list with OK, Enter or a double-click becomes the meter that Read and Erase use, and the title refreshes to match. A "Report (.pdf)..." command on the main menu writes the dBm report of the log.

Today the DesktopDialogs interface declares RunDeviceList as returning void, so OnVersion just shows the list and nothing comes back. I am changing it to return std::optional<ListedMeter>, which means the header needs to include <optional> and link/meter_discovery.h. The optional is empty when the dialog ends any other way or no line is selected. This is better than having the shell write into AppState, because it keeps the shells free of application state. OnVersion then calls PickMeter and RefreshTitle only when a meter comes back.

For the report I am adding RunReport(const LogViewerContext&). Its contract is that the caller has already made sure the log holds records, so OnReport runs RecordsOrReport first and returns early when there are none. The Win32 and Qt shells both pass dBm: false on Win32 and kUnitsDbm on Qt. The Win32 chooser lambda can be shared with the log viewer's saveReport.

Every implementer has to change, including FakeDesktopShell, which gets an onDeviceList hook. Tests should pin down three things:
- A picked meter reaches the state and the title, and cancelling leaves the state alone.
- OnReport opens no dialog when the log is empty.
- The new command sits in the command table and in the File menu.